On systems that name their drives themselves instead of through the Win32-shaped platform, the device object cannot reach optical drives. It can only route commands through the Windows pass-through or ASPI manager. The drives on such systems should be listed, opened and commanded through the system's own drive access, and when access is refused the user should be told which access is missing.

Today `Route()` chooses between two transports. It picks `passThrough_` on NT when ASPI is not in use, and otherwise the ASPI route. `Execute` builds a `DriveAddress` from `deviceHandle_`, `adapter_`, `target_` and `lun_`. Neither route fits a system whose drives are reached through its own drive access. In that case the object holds a `native_` access and an opened `nativeDrive_` instead of a HANDLE. So in the const `Route()` I check `native_` first and return the `sgio_` transport, ahead of the NT and ASPI checks. The opened drive then travels in the address alongside the handle, so the transport can find it. I still need to check that the non-const `Route()` makes the same choice for the native case, because `Execute` calls that one.

Elsewhere, the constructor stops when native access exists, after `Scan()` only when asked to scan. `ScanNative` fills the table and records each drive's access problem. The identity probe skips drives with a problem, and `SelectDrive` opens the drive through the system. `ReleaseDrive` keeps the missing-access line before it resets the drive. `TransferBuffer` falls back to the free store when there is no platform. Tests should confirm three things: commands reach the native transport with the open drive in the address, a drive that cannot be opened fails selection, and refused access shows up in `MissingAccess()`.